Launching Armada II through Wine cannot target the game's own Wine prefix. Drydock can start a program only with the environment it inherited. The game then runs in whatever prefix Wine picks by default, not in the one that holds the game folder. Started programs need to receive extra environment variables so the game runs in its own prefix.

Today Shell::StartProgram takes a program, its arguments and a working folder. QtShell passes them straight to QProcess::startDetached, so the child inherits Drydock's environment and nothing else. The new launch code works out the game's Wine prefix, either from a drive_c above the game folder or from the registry's prefix. It then needs to pass that prefix to wine, probably as WINEPREFIX. The shell gives it no way to do that.

I am adding an environment parameter to the interface. It is a vector of name/value pairs in UTF-8, applied on top of the system environment. The parameter is required rather than defaulted, so every caller and fake has to decide what it passes. That means the recording fake and the existing callers need updating, and that still needs a look. In QtShell, a static startDetached cannot take an environment. So I build a QProcess, set the program, arguments, folder and a QProcessEnvironment built from systemEnvironment with the pairs inserted, then call the member startDetached. A later pair replaces an inherited variable of the same name. Tests against the fake should check that the launch passes the prefix variable, and passes no variable when Wine should make its own choice.